Pictures on labels come out worse than the printer can show. A picture placed in a box of other proportions is reduced with its proportions kept, so the stretched side ends up with fewer pixels than the box has dots. One- and four-bit pictures are reduced when loaded and then sampled again when drawn, so lines thinner than a dot vanish. When a label moves to a printer of higher resolution, a picture already loaded at a smaller size is not read again. Pictures should keep the detail their box and printer can actually show.

Today KeptPictureSize takes one scale for the whole picture: the smallest of 1, maxSide over width, maxSide over height, and the square root of maxPixels over the picture's area. It then floors both sides and takes a pixel off the longer side until the count fits. The proportions are always kept. The draw, however, stretches the picture into its box. If a wide picture goes into a tall box, the height is cut just as much as the width, even though the box needs many dots down that side. The picture is blurred on the one side that matters.

I will size each side on its own instead. Each side is first capped at maxSide. Only if the product still exceeds maxPixels do both sides shrink together, and neither may go below the bound's box side or its own size. When a side is held at that floor, the other side gets whatever is left of the count. The proportional shrink is still needed for that step and for sampled pictures, so I will move it into a helper that finds the largest size of the same proportions within a pixel count. That helper keeps the existing rounding fix-up loop.

One- and four-bit palette pictures have a different problem. They are drawn by nearest pixel, and the reducer also picks the pixel at the centre. Reducing them first and stretching them after means sampling twice, so a line one pixel wide can fall between both samples. These pictures should keep their own pixels whenever they fit within kMaxDecodedPixels, and take the largest size of their own proportions within that limit otherwise. That is only affordable if the reducer's output stays packed, one bit per pixel. The header comments on Finish and ReducePicture need to say so. The drawing side then has to sample straight from the stored pixels to the drawn size. For that it needs PartCentres, so I will move it out of the anonymous namespace and declare it here. I will also guard it against a negative count so it returns an empty vector rather than sizing a vector from a negative value. The sampled flag becomes a defaulted parameter, so existing callers need no change to compile.

The load cache also needs attention. LoadFile currently returns early whenever the path matches and a picture is held. The bitmap should remember both the file's size and the kept size. It should read the file again only when KeptPictureSize under the new bound would keep more than it holds now. A picture that was never reduced never needs reloading. Reset has to clear these new fields.

Edge cases include zero or negative sizes, a bound that bounds nothing, sides that must not go below one pixel, and the fix-up loop ending when both sides reach one. Tests should check several things. A 4000×1000 picture under a square bound keeps the full side cap on its short side as long as the pixel count allows. A side held at the box floor gives the other side the rest of the count. Sampled pictures keep their own size up to kMaxDecodedPixels and are scaled by their proportions beyond it. A reduced one-bit picture comes out packed. PartCentres returns an empty vector for zero.